The image editor cannot yet apply film looks or filter presets, cannot reset or bake adjustments in one action, and cannot burn quick text or a decorative frame into the photo. There is also no record of recent steps for macros. Users want to pick a look and have only the look's adjustments change, with their brighten, darken, negative and colour-profile choices kept. They want a live frame preview before committing, each action undoable as a single step, and a bounded history of recent named steps that macros can reuse.

The view model already owns a set of editor parts (brush, selection, masks, layers, text, figures, crop, tools, vision, effects) and exposes each through a pair of accessors. parts() returns them all for the canvas. It also holds a const ImageProcessingManager used by the preview and every output. Nothing in it covers looks, frames or text burnt into the image, so these features have nowhere to keep their state and no entry points.

I will add a LooksPart as a new member next to effects_, with mutable and const looks() accessors. It also goes into parts() in the implementation file, or the canvas will not see it. For the rendering I will add a const FrameTextRenderer frameText, kept beside processor. It is a stateless helper, like the pipeline, and not a part with UI state. I am keeping the entry points on the view model rather than on the part, because they touch adjustments, the undo history and the composed image, all of which the view model owns. The bodies go in separate source files (+Looks, +Frames, +TextOverlay, +Macros), following the existing +Project split, so the header stays a declaration list.

The edge cases are mostly in applyFilmLook. It must keep brighten, darken, negative, the colour profile and the film amount, and it sets the film amount to 100 when it was 0, so a look never applies invisibly. applyFilmLook, applyFilterPreset and resetAdjustments must each be exactly one adjustment step. resetAdjustments does nothing without a photo. refreshFrameLivePreview renders into frameLivePreviewImage with the long edge capped at 4096 and commits nothing. applySelectedFrame and applyTextOverlay draw onto the composed image and then bake it. The text comes from editor.text().textOverlay. recordMacroStep appends to effects().pendingMacroSteps and keeps only the last 40, via the maxPendingMacroSteps constant.

Tests should check that one undo reverts a film look and restores the original adjustments, with the kept fields untouched. They should also check that film amount 0 becomes 100, and that a reset without a photo leaves the history unchanged. For the preview, it should never exceed 4096 on its long edge and should leave the image unchanged. For macros, recording 41 steps should leave 40, with the oldest dropped. Baking should leave adjustments at their defaults and the pixels equal to the previous composed output.